When the app crashes after it claims a side file's name but before the first write to it finishes, an empty file is left behind. The next editor does not recognise that file as the app's own and moves on to a new "(0)" name. It should pick up the empty file it had claimed. An empty file the app never recorded must still be left alone.

Today claimSidePath claims a free name with FileManage::claimNewFilePathForCreateFileAtPath and only then calls SideFileRecord::vouch. vouch stores the size and modification time the file has on disk. If the app dies between claiming the name and the first write, the record may hold nothing for that name, or it may hold a size and time that no longer match. Either way vouchesFor rejects the empty file, and the next editor takes the next unique name. I want the record to carry a reservation, made before the file exists. A reservation stores the document path and a reserved flag but no size or time, and matchesDisk accepts any empty regular file under such an entry. Vouching afterwards would bring back the same window, so the reservation has to come first.

The header gets reserve beside vouch. It also gets a private insert helper so that reserve and vouch share the lock, read, insert and store steps. In the controller I first look up the free name without claiming it, then reserve it, then claim it. If the claim comes back with a different name, I forget the reservation on the first name and reserve the name actually claimed. A parameterised test should check both cases. With a reservation in place, the empty "notes.temp" is taken up again. Without one, the editor writes to "notes(0).temp", and the unrecorded empty file stays where it is.